TrkSearchDialog::Execute duplicates its cleanup, storing the last search text and clearing window_, once in a catch-all handler and again after ShowModal returns. The two copies can drift apart. The cleanup should be written once and still run on both normal return and exception.

Today Execute sets window_ and runs ShowModal inside try/catch(...). It keeps the result in a local initialised to mrNone. In the handler it copies cbbText->Text() into lastText_, nulls window_ and rethrows. It then repeats the same two statements after the try before comparing the result with mrOk. Several other places in the codebase are moving the same pattern to a scope guard from toolkit/rtl/ScopeExit.h, so I use TScopeExit here too instead of adding another hand-written try/catch.

Order matters. The guard has to be declared after window is created, so that when Execute returns it is destroyed before window and still reads a live cbbText. Capturing by reference is fine because nothing outlives the call. A test should check two cases. After a normal close, lastText_ holds the typed text and window_ is null. When ShowModal throws, the exception still propagates and both fields are reset the same way.